Tests need to compare two zip packages byte for byte. Cases include a package saved straight to a file versus one saved into memory, and a sheet written with rows built in parallel versus one built serially. Today such comparisons fail spuriously, because each entry records a modification time taken from the clock. Tests need a way to compare packages that ignores only those time fields.

The only bytes in a package that depend on the clock are the DOS time and date fields. Each entry carries them twice, once in its central directory record and once in its local header. I want a shared test helper, declared next to CorpusMissing, that takes a package by value and returns it with those fields zeroed. Both the zip package tests and the writer tests can then compare packages with plain equality. The helper finds the end-of-central-directory signature with rfind, reads the entry count at offset 10 and the directory start at offset 16, and walks the records. For each record it clears four bytes at offset 12 of the record, then four bytes at offset 10 of the local header that the offset at 42 points to. It then steps past the 46-byte record plus the name, extra and comment lengths.

If there is no signature, I return the input unchanged. The walk stops when a record would run past the end of the buffer. The local header offset is not range-checked; that is acceptable because the helper only ever sees packages we wrote ourselves. I read the little-endian fields with small lambdas instead of pulling in a zip library. A test should show that saving to a file and saving to a string give equal bytes once times are cleared.